There are currently two separate wildcard matchers, "*" for any run and "?" for one character. One is private to the file-system code and always ignores letter case. The other is a near-identical copy inside the unzip layer that takes a case-sensitivity setting. Keeping two copies of the same backtracking loop invites them to drift. There should be one matcher, shared through the file-system header, that honours a case choice. Directory listing should keep its case-blind behaviour, including the trailing ".*" rule, and unzip selection should keep its case-sensitive option.

Right now MatchesWildcards sits in an anonymous namespace in the file-system source. It compares every character through FoldCase, so it is always case-blind. MatchesPattern wraps it and adds the rule that a pattern ending in ".*" also matches a name with no dot. The unzip layer has its own FoldCase and MatchesWildcard with the same iterative loop: one backtracking point, then skipping trailing stars. The only difference is a lambda that folds case only when ignoreCase is set. Selection::takes calls it for both the include and exclude lists.

I'll take MatchesWildcards out of the anonymous namespace and give it a bool ignoreCase. It goes into the header next to MatchesPattern. The comment there will say it is the plain matcher with no extension rule, so unzip callers don't expect "*.*" to match a bare name. Inside the loop, a character matches on "?", on exact equality, or, only when ignoreCase is set, on equal folded case. Trying exact equality first is cheap and gives the same result as the old lambda in both modes. MatchesPattern passes true in both of its calls, so listing behaves as before.

In the unzip source I'll include the file-system header, delete its local FoldCase and matcher, and switch Selection::takes to MatchesWildcards, which already receives ignoreCase_. The anonymous-namespace FoldCase in the file-system source stays private; EqualIgnoringCase still uses it, and I'm only reformatting that function's lambda. Tests should cover: case-sensitive mismatch ("A.TXT" against "a.txt" with ignoreCase false), case-blind match, "?" against one character, leading and middle stars that need backtracking, trailing stars on an empty name, and that MatchesWildcards does not apply the ".*" rule while MatchesPattern still does.